The supplier posting screens (delivery-note confirmation, supplier orders, supplier returns, goods receipts) share one working list with rows that belong to the customer or to other suppliers. When a posting writes only the chosen supplier's rows, nothing tells the operator that other rows stayed behind. When there is nothing of the supplier's own, the screen says the misleading "no articles entered". Each screen should say how many foreign rows remain, and whose they are, both after a posting and when nothing was posted.

Today every posting screen answers an empty list with kNoArticlesEntered. Once the screens filter their list by supplier, an empty result no longer means the table is empty. It may still hold the customer's order or another terminal's rows, so that message would be wrong. The result structs from the posting routines can report how many foreign rows they skipped (an `others` count). The shared base, PostingFrame, is the natural place to hold that count and to word the messages. That is better than each of the four screens writing its own Italian sentence. I will add leftInList and onlyOthers next to kNoArticlesEntered. They take the row count and a "whose" phrase, and they handle the singular "1 riga" against the plural "%1 righe". PostingFrame gets lasciate_ and diChi_. It also gets nienteDiProprio(), which returns onlyOthers when lasciate_ > 0 and otherwise returns the plain kNoArticlesEntered, so behaviour with no foreign rows stays as it was. Finally it gets diciLasciate(), to be called after a successful run.

Each screen sets diChi_ in its constructor, for example "di ordini a fornitori" or "del cliente o di altri fornitori". It copies res.others into lasciate_ after posting and returns nienteDiProprio() on NoRows. The load paths that find nothing of their own count the others and show the message. diciLasciate still needs its definition: it should say nothing when lasciate_ is 0. Tests should pin the wording for 1 and for many rows, the fallback to kNoArticlesEntered when the count is zero, and that a post with foreign rows reports them.